A machine whose .vmx declares no network card still gets networking, because QEMU probably adds its own default network card when told nothing. The guest should have no network at all unless the configuration asks for one, so what it can reach matches its .vmx.

Today AddNetworkArguments takes only the machine and emits nothing for a machine without cards. So this drive test's full expected argument list ends with the -name title, and QEMU is left to pick its default network, probably a user-mode card. Network cards are now being read into the description by DescribeNetworkCards. NAT cards get a connection to passt, and the mapper receives those connections through MachineState. Where there are no cards it should say so outright with "-nic none", rather than relying on QEMU's default.

For a drives-only machine, NatCards is empty. Prepare then returns early, natConnections stays empty, and the mapper must accept an empty vector. MapMachineToQemu calls AddNetworkArguments right after AddWindowTitle, so "-nic none" lands directly after -name. The drive test compares the whole vector, not a looked-up value, so it pins both that the argument is present and its position.